The update check and the installer download sometimes crash the desktop app, or the app misbehaves, while the busy notice is on screen. The worker thread talks to the FTP server at the same moment that the GUI thread repaints its windows. In wxWidgets 3.2, wxFTP reads each server reply through the GUI thread's event loop, so a repaint can handle the worker's connection, including one the worker has just closed. The update check and download should work reliably while the notice still repaints. It is fine if a repaint is skipped now and then.

Right now the update worker drives its wxFTP connection directly through geefVerbinding(). It calls ChDir to reach serverMap and the version folder. It sends "size" with SendCommand and reads GetLastResult. It falls back to GetFileSize, and it opens downloads with GetInputStream. Each download ends with a plain stroom.reset() after ontvang has pulled the data. zetTransferStand also sits in this worker and calls SetBinary/SetAscii and SetPassive on the connection. Meanwhile the GUI thread's tekenVensters calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, or on a temporary one, so the busy notice can paint.

The problem comes from how wxFTP in 3.2 waits for a reply. For the length of the call, it registers the socket with the GUI thread's event loop. If the GUI thread yields during that window, its loop services the worker's socket from the wrong thread. If the worker has just closed that socket, the loop works on a dead object. So any exchange that reads a server reply must not overlap with the GUI letting its loop run.

I want one process-wide lock, geefLusSlot(), in the FTP thread base class. Every exchange on the connection takes it. That is cleaner than having each worker remember to lock, so I will move the exchanges into the base as protected helpers: wisselMap, stuurOpdracht (returning the code and the reply text together, under the same lock), vraagGrootte, openOverdracht, sluitOverdracht, and zetTransferStand. I will drop geefVerbinding() so nothing can bypass them, and this worker no longer needs to include the wxFTP header. Connect and close in verbind, and the SetFlags(wxSOCKET_BLOCK) call in ontvang, also take the lock. The data reads in ontvang do not take it, because they do not go through the reply path. Holding the lock for a whole download would freeze repainting for minutes. On the GUI side, tekenVensters only yields if TryLock succeeds; otherwise it skips that paint. A wrapper like metLus(wachten, …) can also wait with Lock when a caller truly needs the loop.

Closing a stream is an edge case. Deleting a wxFTP input stream reads the server's final reply on the transfer, so sluitOverdracht must reset the stream under the lock. That also applies when leesEersteRegel stops early after the first line, or when haalInstaller stops a download partway. stuurOpdracht needs care too: SendCommand and GetLastResult have to run in one locked section, or another exchange could overwrite the last result in between.

Other places need changes as well. The base class header loses geefVerbinding, gains the helpers and geefLusSlot, and forward-declares wxMutex. zetTransferStand probably needs to come out of the update worker's header, since it moves to the base. The GUI file needs the thread header for geefLusSlot, and <functional> for the wrapper. I should also check any other worker deriving from the base that still calls geefVerbinding().

For tests, I would pin down that while geefLusSlot is held, tekenVensters returns without yielding. I would also check that the update check against a local test server still changes to the right folders, reads the version line, gets the size from the SIZE reply or the fallback, and downloads the installer. I do not expect a test to reproduce the race itself reliably.